On Linux, closing the terminal or dropping the SSH session that runs the program sends SIGHUP, which kills the process outright instead of letting it shut down in order the way SIGTERM and SIGINT already do. A hangup should count as a termination request too, except when the program was started under nohup.

TerminationWatch builds a signal mask containing SIGTERM and SIGINT. It blocks that mask with pthread_sigmask, so threads started later inherit it, and it reads those signals through a signalfd. The handler then gets to end the program in order. SIGHUP is not in the mask, so it keeps its default action and kills the process abruptly when the terminal goes away. I can't just add SIGHUP unconditionally. nohup works by setting SIGHUP to SIG_IGN before exec, and blocking the signal while reading it from the fd would turn that deliberate "ignore" into a shutdown. So I first query the current disposition with sigaction(SIGHUP, nullptr, …) and add SIGHUP only when the call succeeds and the handler is not SIG_IGN. If the query fails, SIGHUP stays out, which keeps the current behaviour.

The header comment listing the Linux signals needs to mention SIGHUP and the nohup exception. The shutdown path on the fd probably needs no change, since the handler seems to treat any signal in the mask the same way, but I should confirm that. Tests should cover two cases. With the default disposition, raising SIGHUP calls the handler and does not kill the process. With SIGHUP ignored before the watch is built, raising it leaves the handler uncalled.